Two test suites, TestPageLayout and TestAppraisal, each carry their own copy of the steps for opening a main-window page the way a person would. Those steps are: activate the window, expand the navigator group, click the row, and read which page is shown. The steps should live in one place so both suites stay in step and later tests can reuse them.

Today TestPageLayout::open and TestAppraisal::open do the same work. If the window is not active, they call WidgetTesting::showActive. They then find "treeView", expand the group, scroll to the row, click the centre of its visual rect, and compare the objectName of the current widget in "stackedWidget". Only TestAppraisal explains the activation step: the offscreen platform leaves no window active once a message box has gone.

I'll move these steps into MainWindowFixture as a const member. Both tests already use its child<T> helper, and each test file then just QCOMPAREs the result. QVERIFY can't be called from a function that returns a QString, so when activation fails I return an empty QString. The caller's comparison then fails against the expected page name. The activation comment moves to the header, next to the declaration. The fixture source needs to include widgettesting.h, QTest, QTreeView and QStackedWidget. Tests should still open the same pages as before.